The GUI tests each carry their own copy of the same plumbing: every test writes its own error handler that rethrows the exception and pulls out some text, and each opens a window with its own activate-and-wait dance. The copies have drifted apart, and some handlers drop exceptions they don't catch. The tests should share one way of turning an error into text and one way of waiting for a window to become active, so they behave the same way and are easier to maintain.

Today the offers-window test installs an error handler in init() that rethrows the exception_ptr. For an Error it records userText(), or "(general) " plus reason() when userText() is empty. For anything else it records "(unknown)". The sale-details, chart and chart-module tests do nearly the same thing with small differences: two have no catch-all, so a non-Error probably escapes the handler. The report tests want what() instead. I'll move both flavours into a shared ErrorText.h, with userTextOf for user-facing text and whatOf for std::exception text. Each handler then shrinks to a single line. I should check that userTextOf's fallbacks still give the strings these tests compare against, especially the "(general)" prefix and "(unknown)", before I rely on it.

open() currently calls activateWindow() and then QTest::qWaitForWindowActive. WindowSystem.h, which other tests already include, gets a waitForActiveWindow helper that takes over that step, and the function still returns nullptr if activation fails. The tests that check which message appears for each error kind should keep passing unchanged.